Loading entries from JSON and sorting the table each write their entry lists back into the table with their own copy of the same loop: clear the data rows, fill the top rows in order, grow the table when needed, then tidy up. The two copies can drift apart. Both also leave plaintext passwords behind in their temporary entry lists after the table has taken them. I want one shared way to put a list of entries into the table that also wipes those leftover passwords, so the loader and the sort behave the same.

Right now `LoadEntriesFromJson` and `TEntryTable::SortEntries` each open an `InternalUpdateScope`, clear every row from `FixedRows` down, write Name, Login, password and Updated row by row, call `SetRowCount` when the list runs past the end, and finish with `TidyTable`. The loader also sets the row count to `FixedRows + 6` before clearing. Neither one wipes `entry.Password` once `SetRowPassword` has stored it. For the sort in particular, every password gets copied out through `PasswordForRow` and then just lingers in the list. I'm moving that loop into the table itself, in a member that takes the list by non-const reference so it can call `WipeText` on each password right after storing it. Both callers then reduce to one call. The alternative is a free helper next to the loader, but the sort lives in the table and the guard is the table's own concern, so a member fits better.

The loader's `FixedRows + 6` reset doesn't carry over. The shared routine clears whatever rows exist and relies on `TidyTable` to settle the count. I still need to check that a load into a large table ends up with a sensible row count after tidying. The header comment must say that stamps are taken over unchanged and that the caller's passwords are wiped.

While I'm in this file, the row rules get names in the header: `IsDataRow` becomes public, and `SpacerRow`, `IsSpacerRow`, `LastEditableRow` and `IsEditableRow` join it. I use them here too. `Cell` and `SetCell` check bounds through a private `IsRow`. `CellValue` checks `IsDataRow`. `LowestRowWithData` starts from `SpacerRow()`. Tests should pin the rules at 21 and 22 rows, the smallest table where row 1 is both the only data row and the spacer row, and that replacing entries fills the top rows, grows for a long list, and empties everything below.